The loop in UnknownsOfColumns packs the station lookup, the cast and the unknown index onto one over-long line, so it is hard to read and out of step with the formatting tidy-up going on elsewhere. It should be split into readable lines, with behaviour left exactly as it is.

UnknownsOfColumns walks each of the e.station_count stations and, for every axis below kAxes, writes unknowns.OfStation for that station into the next slot of the column array. After that it appends the extras through OfExtra. The inner loop body looks up e.stations[static_cast<size_t>(k)] again on every axis, and that indexing expression is what pushes the line past a comfortable width. I plan to read the station once into a local const int before the axis loop and pass that local to OfStation. This keeps the one-line inner loop. Wrapping the existing expression would be the other option, but it would still repeat the cast on each axis.

The column order and the values stay the same, because the station index is identical on every axis pass and the counter c advances exactly as before. The extras loop is left alone, since it is already short. No new test is needed. The existing sparse Cholesky test that feeds UnknownsOfColumns into InPattern checks should still pass unchanged, and that is enough to confirm the mapping is intact.